Unpacking gzip data has no limit on how much output it produces. Gzip data from a peer, such as a plug-in reply or a fetched query page, is small on the wire but can expand to many times its size. A tiny packed input can make the process hold gigabytes before anything notices. Callers need a way to give the most output they will accept. Unpacking should stop with a clear "unpacked data too large" error as soon as that bound is passed, and the output stream should be left unchanged. Data the program packed itself should still unpack without a bound, and current callers should keep working as they are.

Today GZipDecompressStream checks the header and then picks a preallocation hint. It takes the size stored in the trailer, but only when that size is no more than available * 1032 + 64. Then it loops, calling inflate into a TSink, with each chunk's avail_out being the smaller of the free room and kMaxZChunk. Nothing limits the total. The output grows until zlib reports Z_STREAM_END or memory runs out. GUnzipBytes just forwards to it, and the callers that unpack peer data inherit the same unbounded growth.

I'll add a maxOutput parameter to both functions. Its default means "unbounded", so existing callers and data the program made itself behave as before. I will not trust the trailer's stored size as a check, because the sender controls it. Instead I count what is actually produced. I'll use cap = maxOutput + 1, so there is one spare byte to see that the data goes past the bound without holding much more. When maxOutput is already the unbounded value, cap stays equal to it so the addition cannot wrap. The hint is clamped to cap so the first reservation never exceeds cap. Each round's avail_out is also limited by cap - sink.Used().

Before asking the sink for room, I throw if Used() already exceeds maxOutput. That guarantees cap - Used() is at least one. If inflate returns Z_STREAM_END but the output is past maxOutput, that also throws. When the chunk is clamped, zlib may return Z_BUF_ERROR or Z_OK, and the next pass through the loop then catches the overflow. A bound of 0 with empty data still has to succeed. The header promises that output is left as it was on a throw. I still need to confirm that TSink rolls back its uncommitted and committed bytes when an exception unwinds, as it presumably does for the existing data errors.

The header comment needs the new error and the maxOutput + 1 ceiling. The plug-in reply path and the page fetch should pass bounds tied to the record-set page limits. Tests should cover these cases:
- Unpacking at exactly the data's size succeeds.
- An empty payload succeeds with a bound of 0.
- The same data fails with one byte less.
- A 64 MiB run of zeros fails under a 1 MiB bound.

Each failure must give the exact message, and a prefix already in the output stream must be untouched.